When the jog window asks the main window to toggle the spindle or the coolant, it does so by looking up toolbar buttons by their object names and clicking them. If a button is renamed, or is not a tool button, the lookup finds nothing and the press does nothing, with no warning. The spindle and coolant presses from the jog window should reach the main window's output controls through a typed path. That way they cannot silently stop working, and they behave exactly like the operator pressing those buttons.

Today JogButtons holds only a QWidget reference. clickSpindle and clickCoolant call a private click helper. The helper runs findChild<QToolButton*> on the names "cmdSpindleCtrl" and "cmdCoolantCtrl" and, if one is found, calls click(). That ties a motion-side class to UI object names and widget types, and nothing checks the link at compile time. I want the spindle and coolant presses to go through the main window's output-button interface, MainOutputButtons, with pressSpindleButton and pressCoolantButton. Those two calls are what the interface is for.

So JogButtons takes a MainOutputButtons& next to the window and keeps it as outputs_. The click helper and the QToolButton include go away. I'm not converting initAsStartPosition and returnToolToStart. They still trigger menu actions by name through findChild<QAction*>, and they stay as they are here. frmMainJogParts gains the outputs parameter right after the window and passes it into buttons. In jogParts, frmMain hands itself in for that slot, which probably means frmMain implements MainOutputButtons; that is worth confirming. The file now also includes motion/MoveToPoint.h. I need to check what that header supplies here, possibly the MainOutputButtons declaration itself. While I'm in nearby code, dead state like an unused open_ flag and the Sorvex reply_ member can be cleaned up too. The reply buffer becomes a local in response(), so finish() has no reason left to exist.

A test should use a fake MainOutputButtons. It should check that clickSpindle and clickCoolant each call the matching press exactly once, and that they no longer depend on any child widget being present.